When a combo box on one of our forms is narrower than its longest item, the open list is only as wide as the closed box. Long entries are cut off, so the user cannot read the choices. The indication list in the generation window is one example. The open list should be wide enough to show every item whole, however narrow the closed box is, and it should still stay on the screen. Separately, a hot key bound to Enter should also fire for the Enter key on the keypad, the way Windows treats it.

Today the ComboBox kind builds a plain QComboBox. Whether its popup grows past the closed box depends on the style. In the "Windows" style the list is exactly as wide as the box, so an item such as " Правильно - неправильно, и ещё длиннее" in a 120-pixel box gets clipped. The form definitions fix the box widths, so making the boxes wider is not the answer. Only the open list should widen.

I'll subclass QComboBox as a small ListCombo and override showPopup. It calls the base first and then adjusts the geometry of the popup window. An alternative is setting a minimum width on view() before showing, but the base showPopup recomputes the container geometry from the combo box width, so adjusting afterwards is more dependable. The needed width is sizeHintForColumn(0) plus twice the view's frameWidth. When count() exceeds maxVisibleItems(), a scroll bar will show, so I add PM_ScrollBarExtent as well. I only ever widen: I take the max of that figure and the current popup width, and the geometry changes only if it is larger. If view()->window() is the combo's own window, the list is not a separate popup, as can happen in some styles. In that case I leave it alone. After widening, the rectangle is pulled back within the screen's availableGeometry: moved left if its right edge spills over, then clamped so its left edge stays on screen. The combo's screen() may be null, so I guard that.

The hot key filter compares k->key() | mods against the stored combo. The keypad Enter reports Qt::Key_Enter, not Key_Return, so it never matches a Return binding. I'll map Key_Enter to Key_Return before the comparison. Windows gives both keys the same key code, so this matches what users expect.

A test should define a window with a narrow combo box holding a long item. It then forces the "Windows" style, since that is where the list is no wider than the box, opens the popup and pumps events. It checks that the item's text advance really exceeds the box width, so the test means something. Then it checks that the list viewport is at least that wide. A screenshot of the generation window with cboInd open would also help show the result.